The simulated network world lets an adapter have only one default gateway, or none, and every VPN account can dial without limit. Tests need adapters with several default gateways, each giving its own default route and all listed in the adapter info, with the first one carrying the traffic. They also need accounts that accept only a set number of further dials, while accounts with no limit keep working as they do now.

Today write_adapters stores Adapter::gateway, an optional address, in a single net_adapters.gateway column, writing NULL when it is absent. Account holds only user and password. Since Adapter now carries a vector of gateways, the store has to keep a list. I write it into a gateways column as one blob of packed uint32_t values, the same way the mac is written with bind_blob. The reader walks that blob in four-byte steps. An empty vector gives an empty blob, and that reads back as no gateways, so I no longer need a NULL case. Another option is a separate gateways table, but that adds joins and ordering for a short list. The blob keeps the order, and order matters here because the first gateway carries the traffic. Its size is gateways.size() * sizeof(uint32_t).

For accounts I add a dials column to the insert. It is NULL when Account::dials is empty, meaning no limit. The reader maps NULL back to nullopt, and count_dial only lowers rows where dials > 0, so NULL rows are never counted. The schema probably still needs the renamed gateways column and the new dials column, and that needs a look. A test should round-trip adapters with zero, one and several gateways and check their order. It should round-trip accounts with and without a limit, including a limit of 0, which must stay 0 and not turn into NULL.